When the cutter decides whether a keyword is glued to a following unit, it finds that unit by searching the rest of the text for the first keyword anywhere. That search can settle on the wrong line. It can pick a line other than the one that would actually win a pass at the spot right after the keyword, and it also scans far past where it matters. The decision should instead use the line that a pass starting exactly there would choose.

Right now GluedToAnotherUnit calls keywords_.FindFirst on rest.substr(end) and rejects the result unless its position is 0. So it searches the whole remainder only to keep a hit that begins exactly at end. That is wasted work. Worse, FindFirst's notion of "first" is probably not how a pass picks its winner when several lines' keywords start at the same position. Elsewhere the cutter collects candidates_ for PassOver at one position, and the winner there appears to be the earliest line index. To match that, I want every line whose keyword begins at end, and I take the smallest index with std::min_element. That needs a header include for algorithm.

To stay off the rest of the text, I call keywords_.LinesAt(rest, end, out), which walks from that spot only. I still need to check what it fills the output with and whether it clears it first. The method is const, so the reusable buffer has to be a mutable member, following_, kept apart from candidates_ so neither clobbers the other. If the vector comes back empty, the answer is "not glued", the same as the old check for no hit or a nonzero position. The checks on kind, placeholder and street stay as they are. A test should cover a position where two lines' keywords both start at end, and check that the lower-indexed line decides the result.